The word recorder sets up its list of words as a grid of small cards through a run of view settings written directly in its constructor. The grid shape is a card-view concern and should be named and kept in one place. That keeps the constructor readable and lets other word lists show the same card grid without copying the settings.

Right now the WordRecorder constructor configures m_list inline. It sets IconMode, kIconSize as the icon size, Adjust resizing, Static movement and a spacing of 6. It also sets a minimum size of eight card-widths (each icon width plus 20) by three card-heights (each icon height plus 40). These lines sit between the intro label setup and the accessible name, so the card layout is mixed in with unrelated widget wiring. I am moving them into a small helper in the file's anonymous namespace, next to letterIcon. It takes a QListWidget by reference and gets a comment saying the words form a grid of cards, eight to a row and at least three rows. The constructor then calls it once on *m_list.

I keep the helper file-local rather than making it a WordRecorder member, because it needs no recorder state, only kIconSize. Whether another dialog should reuse it still needs a look. The behaviour must stay identical: same settings, same minimum-size arithmetic. The accessible name and message setup stay in the constructor. A test should check that m_list ends up in IconMode with kIconSize icons and the same minimum size as before.